Picking the piece under the pointer gets slow on big jigsaws. Every pick walks all pieces from the top of the drawing order and checks each one's bounding square before the pixel test, so the cost grows with the piece count. Picking should cost about the same however many pieces lie on the table. It must still return the same topmost visible piece and must follow drags, raises, tidies, scatters and restored progress. Also, a probe whose handle is not at its centre can currently miss pieces it overlaps.

Today `PieceUnderPointer` scans `draw_order` from `piece_count` down to 1. It skips invisible pieces and any piece whose square, `Reach` plus the probe's reach, does not hold the pointer, then runs `PieceHitAt` on the rest. The coarse test is cheap, but it still touches every piece on every pick. I want to ask a spatial index for only the pieces whose square, widened by a margin, holds the pointer, already sorted topmost first. The pick then becomes a loop over that short list, with the visibility check and `PieceHitAt` kept. I am moving `Reach` into the shared header as `PieceReach` so the index and `InView` use the same square.

The probe reach has a flaw of its own. It is `(probe_side + 1) / 2`, halved before dividing by the zoom, which assumes the probe is centred on the pointer. Its handle can be anywhere in the image. So I will widen the margin to the whole side divided by the zoom, plus one. That tests a few more candidates but never misses a piece the probe overlaps.

A cached index is only correct if every change to a piece's x, y or `draw_order` invalidates it. So `RaiseToTop` must call `NoteTableMoved` after its rotate. I also need to check the drag, group layout, scatter, flight, tidy, load and progress paths. The index probably sizes its tables from `draw_order`, which may end up longer than `piece_count + 1`. Snapshots and the progress test should then compare only entries 0 through `piece_count`. Tests should check that the index finds the same piece as a brute-force scan after moves and raises, that the raised piece wins where pieces overlap, and that an off-centre probe still hits.